Startup does the lesson folder's upkeep (pruning old recordings down to the size limit) while the trainer is being built. That puts reading a possibly large folder on the way to the first frame and delays the window. The pruning should happen only once the window has shown its first frame, and off the GUI thread. The NMEA output already waits for the first frame in the same way.

Today NmeaOutput carries a private FirstExpose helper. It installs an event filter on the QWindow, waits for the first Expose while the window is exposed, removes itself, queues the callback with a zero-delay QTimer::singleShot so it runs behind the paint the expose triggers, then deletes itself. main now needs the same "after first frame" hook to defer the folder pruning, so a second private copy in main would be the wrong move. I'll put the helper behind platform::afterFirstFrame, declared in platform/FirstFrame.h next to noteFirstFrame, and have startAfterFirstFrame call it with the same lambda. The QEvent and QTimer includes then go from this file.

Elsewhere, Recorder::start takes a negative limit to mean "skip pruning", and Trainer passes -1. main calls winId unconditionally now, since the window handle is needed even without a port, and schedules pruneFolder on QThreadPool only when a lesson is recording. A test should check that the callback runs exactly once, not before the first exposed Expose, and only after that event returns. It should also check that NMEA still starts at that point.